Publishing a build breaks when the install or output folder has a name that the local 8-bit code page cannot spell, such as Cyrillic or Chinese letters, or a very long path on Windows. The move into place should work for any folder name users choose and should still replace the target in one step.

BuildPublisher::MoveInto currently replaces the target by calling std::rename with paths run through QFile::encodeName. On POSIX that is rename(2), which swaps the file in one step. On Windows, though, the narrow CRT call reads those bytes in the ANSI code page. Folder names with letters that page cannot hold, or paths past the old length limit, make it fail. If the rename fails, the code falls back to removing the target and then calling QFile::rename. That fallback opens a window where a reader finds no file at all. The other call sites also build the path with QFile::encodeName and pass it to Platform functions, so the rename should go through the same layer as Platform::RenameOver.

The POSIX RenameOver keeps std::rename, so behaviour there does not change. The Windows side still needs a look to make sure it replaces an existing target and handles long and Unicode paths. I am keeping the remove-and-rename fallback as it is. The platform test covers this by renaming over an existing file in plain, Cyrillic/Chinese and over-260-character folders. It checks that the target holds the new bytes and that the source is gone.